When a power cut lands after a reading's record has been overwritten but before the record that follows it has been written, mending leaves the file and its backup copy alike. Both end at the last reading, though, with no record after it. Every reading normally leaves that record in place, so the mended file is shorter than it should be. After mending, both file and copy should end with the record after the last reading, as a completed reading would have left them.

MendTestCopies compares each record with the file and with the copy, and collects the differing ranges into toFile and toCopy. writeMend then writes those ranges, and cutAfter truncates each file at count. When last equals either, neither file holds a record after the last reading. The mend only repairs records that already exist, so that missing record is never restored, and the truncation at count keeps the file short. I'll handle that case by appending a copy of records.back() with SetEmptyMarks applied, which is presumably the fresh record a reading adds behind itself. I'll push its range to toFile, and to toCopy when withCopy is set. I'd rather reuse the existing whole-or-nothing mend path than write that record separately, so that a failed write still falls through to keepUnwritten.

Since records grows, both cutAfter calls have to truncate at records.size() instead of count, or they would cut the new record off again. I still need to check that the code after the mend, which reads records.back(), behaves correctly with the appended record. The test should pin down that after a cut between the two writes, the file is (taken + 1) × 311 bytes long, that its final record begins with "11111", and that the copy matches the file.